The close-button picture constant in the record board is named after a state ("normal") while its sibling is named for the hover picture. The table window's bank constants are being renamed the same way, so this one should match. The resting picture should be named for the control it shows, with identical behaviour.

Today the record board keeps two picture ids in its anonymous namespace: kCloseNormal (1865) and kCloseHover (1866). Form_MouseMove returns early when close_.tag is already "0". Otherwise it sets the tag to "0" and reloads the resting close picture with LoadResToControl and the "GIF" kind. The bank picture in the table window is getting the same rename from kBankNormal to kBankPicture, with its hover constant left alone. So I rename kCloseNormal to kCloseButton and keep its value, leaving kCloseHover as it is.

This is a pure rename. The id, the tag check and the load call stay the same. I am not switching this file to the shared GIF helper here. Any other use of the old name in this file, such as the hover path or the form setup, still needs a look, but the compiler will flag any reference I miss. A test only needs to confirm that moving off the close button still restores picture 1865 and sets the tag back to "0".